In the demo, a talk's text colour carries over from the previous talk. A talk that ends on a coloured mark (such as /c01) leaves the next talk starting in that colour, so a later greeting or summons comes out tinted by accident. Every talk the demo writes should begin in white, whatever talk came before it.

Right now PeopleWriter::Talk builds each trigger's text with TalkText(text), and TalkBig5Texts concatenates TalkText of each constant as written. Several scripts switch colour mid-talk with /c01, and some end without switching back. The talk system keeps whatever colour the last talk left, so the next talk inherits it. I could hunt down every talk that changes colour and append /c00 at its end. That is fragile, because any new talk that forgets the reset brings the bug back. Instead, every talk the demo produces will begin with a "/c00 " prefix, added through a small helper next to TalkText that both the people talks and the Say files use. The form constants stay readable, and the rule lives in one place.

TalkBig5Texts has to go through the same wrapper. Otherwise its bytes differ from what the game actually shows, and whatever checks against it probably drifts. The extra mark changes the talk bytes and probably how long a page takes, so the frames where the new-game story test presses the mouse will likely need to move. The test should pin down that the opening and the square hand-over still play through to the end.